Constants in the security code mix two naming styles. Some use a k-prefix, such as the generic-message body, class-id and holder caps, the token caps, the minimum-encoding sizes, SecurityError's codec kind and the WaitSet condition cap. Others are already upper snake case, like STATELESS_ASSEMBLER_CAPS. Readers and reviewers have to remember which style each constant uses. All constants, including public ones that callers and tests reference, should follow the single upper-snake-case convention. Values, limits and decoding behaviour must stay exactly as they are, so this is a naming cleanup only.

The generic message decoder relies on several limits. from_cdr_le rejects a body larger than the generic_message body cap, 262144 bytes. Cursor::decode_string rejects a length above the class-id cap of 257, NUL included. The holder count is checked against the data-holder cap of 64. Before the loop, message_data reserves the smaller of the count and the remaining bytes divided by the minimum holder size of 12. These constants are spelled kMaxBodyBytes, kMaxClassIdLength, kMaxDataHolders and kMinHolderBytes. Elsewhere, STATELESS_ASSEMBLER_CAPS already uses upper snake case and is built from the body cap. The fix is a rename to MAX_BODY_BYTES, MAX_CLASS_ID_LENGTH, MAX_DATA_HOLDERS and MIN_HOLDER_BYTES, with every value left untouched.

I'm renaming rather than adding aliases next to the old names. Aliases would leave both spellings usable and the inconsistency would just move around. Because three of these are public header constants, every reference to them has to move together, or the build breaks. That covers the assembler caps, the token decoder's caps (MAX_HOLDER_BYTES, MAX_STRING_LENGTH, MAX_PROPERTIES and the others), the file-local minimum sizes in the token codec, AUTH_HANDSHAKE_CLASS_ID, WaitSet's MAX_CONDITIONS, and SecurityError's codec kind, which becomes CODEC. Any remaining k-prefixed uses still need a look across the project.

No behaviour should change. The comparisons stay strict greater-than, the reservation bound stays the same, and the error texts stay byte-for-byte identical. The fuzz-style test already checks fault texts against a fixed set, so it has to keep passing unchanged apart from the renamed identifiers. Its hand-written global operator new can also move into a shared counting allocator scope at the same time, while still asserting that decode allocations stay within what the input size justifies. The stateless reader test that expects the CDR_LE encapsulation error should also pass with only the kind name updated.